Tests that start child processes and wait for them each pick their own timeout, ranging from 5 to 60 seconds. On a slow or busy machine the short ones fail for no real reason, and the spread makes the suite hard to tune. All these waits should use one generous limit that is set in one place.

In this file the two program tests wait for a file the started script writes, args.txt and the descriptor listing. Each passes 10000 to hvtest::waitForFile. The other child-process tests vary more. waitForStarted gets 5000, 10000 or 20000, waitForFile gets anything from 5000 to 60000, and waitForFinished gets 10000 to 60000. The child "hold" timers quit after 30000. None of these numbers follows from what the test checks. They are guesses, and the small ones are the likely source of spurious failures under load.

I'll use a single hvtest::kWaitMs. waitForFile will default to it, so callers here just drop the argument, and the QProcess waits and child self-quit timers pass it explicitly. Long-lived helpers like /bin/sleep have to outlive that limit, so their durations go up to 600 where they must stay running. The "ended" sleep is killed anyway. A missing file or a stalled child should still fail, only later.